The PM loader test is named for reading blocks and records in file order, but its fixture lists block numbers in ascending order, so it cannot tell file order from sorted order. It also puts a record of no bytes into block 58, which now holds phonebook data that the new contents decoder treats as user data. The fixture should prove file order and stay a clean, error-free load.

Today the fixture has block 4, then block 58, and block 58 ends with a record 0 and an empty record written as "1=", which the test expects to be marked. Because 4 < 58, a loader that sorted blocks by number would pass just as well as one that keeps file order. That matters because the GDFS reader does allocate blocks in ascending number through its two-pass scheme, and I don't want that habit creeping into the PM side unnoticed. Separately, the PM decoder now rejects a record of no bytes in a block of user data, and 58 is the phonebook block. The loader probably runs the decoder, so the empty record there would likely break the expectation that `ok` holds and `messages` stays empty. I still need to check that.

So I give block 58 a harmless record 0 of a single 0x00 byte, meaning a field count of zero and so an empty field list. I then add block 9 after it, which is lower than 58 and not one of the user-data blocks, and move the 0x02 record and the empty marked record there. The test should expect `lastBlock()` of 2, numbers {4, 58, 9}, the matching `blockList()` strings, and check the zero-length marked record at `blocks[2].records[1]`.